Schedule entries are built in two places that each do their own checking. The schedule editor's OK checks only that both dates are in range. The command line checks the typed "MM/DD/YY hh:mm" stamps with its own private helper. Joining a date and a time into a stamp, and splitting a stamp back into the fields, is done ad hoc. The editor and the command line should make entries the same way, from shared rules, so that one cannot accept something the other builds differently.

Today the header offers only CheckScheduleDates, which returns "Date is out of Range" unless both dates pass ScheduleDateInRange. Everything else an entry needs is done by callers. Joining the stamp, upper-casing the pages and building the ScheduleEntry all happen elsewhere. The command line keeps its own IsScheduleStamp. It requires 14 characters, digits at fixed positions, the '/', ' ' and ':' separators, and a time that CorrectTimeField leaves unchanged. Each caller repeating this is the problem.

I am replacing the range check with MakeScheduleEntry, returning Result<ScheduleEntry>. One overload takes the editor's separate date and time fields, the other takes two whole stamps. Both keep the same error text and keep the editor's leniency. Only the range is checked, and the pages are just upper-cased. So a time like " 9:5" still goes through from the editor, and a month of "00" still passes because the range check compares text. JoinScheduleStamp and SplitScheduleStamp give the "MM/DD/YY hh:nn" layout one owner. The date is characters 1 to 8 and the time is 10 to 14, and a short stamp yields what it has rather than failing. The command line's format check moves here as IsWellFormedScheduleStamp. It stays a separate step because typed text needs the stricter form the editor's fields guarantee.

kMaxSchedulePages (26) also goes here, but it is not part of MakeScheduleEntry's check; whether callers need to enforce it still needs a look. The tests should pin the error text and the preserved " 9:5". They should also cover a short split, the join round trip, and that "13/01/08 23:59" is well formed, since the month range is the entry's check. Unpadded, out-of-range-time, wrong-separator and trailing-space stamps must be rejected.